The "put data under a type, replacing any earlier data for that type but keeping its place" logic is written out three times: in the hand-off file, the clipboard pasteboard and the in-memory pasteboard. The behaviour should live in one place so the three copies cannot drift apart.

In HandoffFile::setData I currently use std::find_if over m_staged to look for an existing entry with the same type. If one exists I overwrite its data, otherwise I append a new pair. ClipboardPasteboard::setData has the same find_if block. The in-memory pasteboard does the same job with a plain loop, and its data() lookup is another hand-written loop. Each class also spells out the vector-of-pairs type separately. So the order-preserving replace rule is stated three times, and a fix in one copy would not reach the others.

I'll move the rule into the pasteboard header. There I'll add a named type for the item list, along with put and find helpers. Each setData then calls putItem, and both HandoffFile and ClipboardPasteboard drop their <algorithm> include. In HandoffFile the newline check still runs before any staging happens. The size check after serialize also still runs, after staging, and still returns false if the data is too large. A test should pin down that setting a type a second time replaces its bytes without changing its position in the type order.